The desktop tests that drive the application's dialogs sometimes lose keystrokes. A test waits until a dialog is the active window and then presses Return, Alt+F, or another key. The window manager names a window active a moment before the X server actually gives it the input focus, and a key sent in that gap goes nowhere. The test then times out or takes the wrong path. The helpers in the import tests, and the same pattern in the focus tests and the application helper, should only say a dialog is ready once it really receives keys.

Today each wait repeats the same check inline. It reads the desktop's active window and accepts it if it is a dialog. That happens in answerTheQuestionYes, in waitForAFocusedDialog, and twice in the unfinished-run path: once to wait for a question or the run's end, and once after Alt+F to tell a question from the File menu. The alert-behind-a-question focus test and DesktopApplication's dialogWithTheKeyboard helper do it too. Being named in _NET_ACTIVE_WINDOW is not the same as holding the X input focus. The window manager sets the focus a little later, so a key sent in between is lost. That is the flakiness.

My fix is one query on DesktopSession, called dialogWithTheKeyboard. It returns the active window only when that window is a dialog and hasInputFocus also reports it as focused. Otherwise it returns 0. Every wait then polls that query, so the rule lives in one place instead of six copies that drift apart. I could have added a focus check at each call site, but the duplication is the reason this pattern was easy to get subtly wrong. DesktopApplication keeps its "other than `other`" rule. It compares the query's result against `other` and still treats 0 as not yet. Its comment should point to the session query.

In the Alt+F wait, the old lambda only kept a question once it was found. The new form assigns the query's result every time. That is fine because the wait stops as soon as the question or a menu shows, and the later code reads `question` to decide which happened. The "neither offered nor finished" wait now needs a dialog with the keyboard or the run being gone, which is the stricter and correct condition. I should still check that hasInputFocus handles a focus held by a child or by the frame, because a window manager that reparents could make a naive comparison never match. That would turn every one of these waits into a timeout.

The tests are their own check. answerTheQuestionYes, the quit dialog, and the unfinished-run prompt should pass again and again without a lost Return or Alt+F.